In the drill's multiple-choice mode, a choice whose answer is longer than its button's row is cut off at the edge, with no sign that anything is missing. It should end in "…" inside the button, and the whole answer should still be readable somewhere. This matters most at larger display scale factors, where long Japanese glosses overflow soonest.

Today ChoiceButtons::show builds each caption as the number, two spaces and the answer text, escapes "&" so it isn't taken for an access key, and sets it as the button text. The tool tip already holds the raw answer. Nothing fits the caption to the button, so long glosses like a string of comma-separated meanings are clipped by the style. I will elide the caption with the button's own fontMetrics, using Qt::ElideRight. The width to fit is the style's SE_PushButtonContents rectangle from a QStyleOptionButton set up with initFrom, not the raw widget width, because frame and padding would otherwise eat into the space. Elision has to happen before the "&" doubling, since the doubled ampersands are not drawn twice. The tool tip stays the full text.

The test picks Option_Choice and starts a drill with two answers that share a long Japanese tail. For both cmdChoice buttons it checks that the button is visible, that the text ends in "…", that the text's horizontalAdvance is less than the button width, and that the tool tip ends with the whole tail. It should also run under QT_SCALE_FACTOR 1.5 and 2 from CMakeLists.txt, where rounding could push the text over the edge.